Manual result entry sends run times in whatever form the operator typed, such as "1:23,0" or "1:23". Run times stored from automatic detection all use one canonical form for the event's time resolution. Manually entered times should be stored in that same form, so stored results are consistent and compare and display alike.

Today ergebnistext only appends ",0" when the mask is below 3, whole seconds are requested and no comma is present. It then adds the closing ";". A run time typed by hand goes out otherwise untouched. Meanwhile the time reader stores its own results through a single formatter at the event's resolution. So manual and automatic entries of the same time can differ in text. I'll have ergebnistext take a Zeitaufloesung and, for timed masks (below 3) whose text contains a ':', parse the text with StrToLaufzeit. If that succeeds, it reformats the time with LaufzeitFormatieren.

Text that fails to parse, or has no colon, stays as it was. Points and other non-time entries are therefore not mangled. The parameter defaults to Zehntel so existing callers keep compiling. TForm14 should pass the resolution derived from the session's Zeitmessfamilie at every send site. A test should check that "1:23" and "1:23,0" produce identical output, that mask 3 values pass through unchanged, and that an unparsable time is kept verbatim.